The random model generator cannot exercise assembled fasteners. Their template model has to carry assembly-level sets and surfaces, which fasteners look up by name, and the test model builder has no way to declare a named region on the assembly. Add that ability so generated models can include assembled fasteners.

hst_ModelBuilder can already add assembly datums and connector orientations, and each of those gets an id from nextDatumId_. Nothing lets a caller put a named set or surface into the assembly's feature list. Assembled fasteners find their attachment surface and template regions by feature name, through rgnK_GetRegion, so the generator's template needs a surface such as "Seat" on the assembly. I'll add AddAssemblyRegion(name, region, surface = false). It builds an rgnF_Surface or an rgnF_Set from the region, names it and adds it to the assembly's features. Unlike the builder's chaining methods, it returns the id, because callers may need to refer to the feature afterwards.

Sets and surfaces live in the same feature list as datums, so reusing nextDatumId_ keeps the ids from colliding. A test should check two things: a surface added this way is found by name through rgnK_GetRegion, and a name that matches nothing gives a region that is not valid. I also need to check that the implementation file picks up rgnF_Surface from rgnF_Utils.h.